The formatting of coordinates and lengths reads hidden global format settings, such as the current coordinate format. Every caller, this view included, depends on that implicit state. The display formats should be one explicit set of settings, and the cursor position in the status bar should still appear in the user's chosen coordinate format.

Right now CQuorvaneZTView::ShowCursorPosition builds its status text from FormatLatitude(position) and FormatLongitude(position), separated by two blanks. Which format comes out is decided inside those functions by the loose global g_coordinateFormat. The formatters are now taking the format as an argument, and the separate globals for length, coordinates and speed are being folded into one g_displayFormats held in render/display_formats.h. So the view has to include that header and pass g_displayFormats.coordinates to both calls. Keeping a default argument that reads the old global would leave two sources of truth, so I pass the format explicitly. The conversion with QString::fromLatin1 stays as it is, because the degree sign is the same byte in Windows-1252 and Latin-1. The early return before building the text also stays as it is.

The view test should switch g_displayFormats.coordinates between COORD_DMS and COORD_UTM. For each one it should check that the emitted text equals latitude, two blanks, then longitude in that format. It should also check that the degree sign still comes through in DMS, and it should restore the saved format at the end.